When committing the outermost transaction fails, for example because the disk is full or the file has hit the process's size limit, the connection still believes a transaction is open while the engine has ended it. The error can also read "not an error" instead of giving the real cause. A failed commit should end the transaction: nothing of it is saved, none remains open, and the message names the cause and the database file. Once the problem is fixed, work should save normally again.

Today CheckTransactionKept builds its message from sqlite3_errmsg at the moment of the check. If a later call has succeeded since the engine gave up the transaction, that text is "not an error" and the real cause is lost. CommitPostGroup already rolls back after a failed COMMIT, but it does so without checking whether the engine is still in a transaction, and its message does not name the file. The outer CommitTrans probably has the same gap and leaves FTransLevel set, so the connection and the engine disagree. I'll put one commit path into a single helper for both callers. It rolls back only when sqlite3_get_autocommit says a transaction is still open, resets FTransLevel to 0, and raises with What, FFileName and the cause.

To keep the cause, I'll record the engine's error in a mutable FLostCause the first time a lost transaction is noticed with an error code other than SQLITE_OK. RaiseEngineError does this too, and BeginTrans clears it at level 0. The tests need to cover a full disk and a file size limit, with one and two nesting levels. After the failure, InTransaction and TransactionLost are both false, the rows are unchanged, and the message contains the path and the cause but not "not an error". After that, transactions, plain statements and posts all save again.